The app database migration tests depend on the real wall clock and on a second, hand-written copy of the schema. Timestamp checks can only say "not earlier than when the test started", so a migration that writes the wrong time can still pass. The expected index names are typed out by hand, and tables are looked up by string name, so every schema change means editing the tests too. The database and its migrations are moving to an injected time source. The tests should use it to check exact timestamps, and should take their expectations from the declared schema itself.

Today the migration fixture builds `AppDatabase` from just a path. The outbox-counter test records `QDateTime::currentMSecsSinceEpoch()` before opening and then checks the counter's `updated_at` with `EXPECT_GE`. That accepts any later value, including one written by a stray second pass. `expectCurrentSchema` walks `registryTableNames()` and calls `registryTableSchema(name)` for each table's columns. It compares the live indexes against a file-local `currentIndexes` vector of seventeen names. Fixtures are seeded through `createTableStatement(u"pending_mutations"_s)` and the same call for `sync_local_counters`. These name-keyed helpers throw for unknown names and are being dropped from the schema code. The registry now hands out the `TableSchema` pointers directly, and index declarations become structured values instead of raw statement strings.

The migrations stop reading time from `time_utils` and take a clock, so `upgradeAppDatabase` and `AppDatabase` both need one passed in. That forces the test changes. I hold a manual clock in the fixture and pass it to `AppDatabase(path(), m_clock)`. In the outbox loop I call `m_clock.advance(1000)` before each open. For rows the migration touches, I can then assert `updated_at` equals `m_clock.nowMs()` exactly. The untouched "counter ahead" case keeps asserting the fixture's original 5. Advancing per case means each case expects a value that differs from the one before it. The refusal test builds a local clock only to satisfy the new `upgradeAppDatabase(connection, 17, 16, clock)` signature. Its point is still that nothing changes, so the rest of its assertions stay.

Member order matters here. The database holds a reference to the clock, so `m_clock` must be declared before `m_database`. Members are destroyed in reverse order, so the clock then outlives the database. I put it first in the fixture.

For the schema check I iterate `registryTables()` and read `table->name` and `table->columns` directly. There is no longer a lookup step that can throw. For indexes I take the expected names from the schema module's index list rather than keeping a duplicate here. It returns a `QStringList`, so I feed it to `UnorderedElementsAreArray` through `cbegin()`/`cend()`. The lifecycle test probably keeps an explicit `ASSERT_EQ(expected.size(), 17)`. That gives one guard against an index silently disappearing from the declaration. I don't repeat that count in this file.

I considered keeping a string-to-schema lookup as a test-only helper. Naming the concrete tables is better. `PendingMutationsTable::schema().createStatement()` and `SyncLocalCountersTable::schema().createStatement()` are checked at compile time, and they need only the two table headers. The `QDateTime` include goes away once nothing reads the wall clock.

The tests should pin down a few things. Every registry table has exactly its declared columns after upgrading to user_version 16. The set of live non-automatic indexes matches the declared index names. The FTS column order is still `dialog_id` through `project_name`. The outbox counter ends at the higher of the stored counter and the largest `local_enqueue_seq`, which is 41 or 50 in these cases and 0 for an empty outbox. When it is raised or inserted, its timestamp equals the injected clock's current time. When it is left alone, the timestamp stays 5. A newer version still raises `NewerDatabaseVersionError` without altering the `conversations` table.